ringdisk-bot has no way to report its name and version, unlike what people expect from a command-line program. It should accept `--version`, print that, and exit without joining a game. `--help` should mention it too.

Its refusals are also confusing. An unrecognised option given last on the line, such as `ringdisk-bot --host h --verbose`, is reported as "--verbose needs a value" instead of as an unknown option.

The bot's help, version and refusal handling should match the other programs in the project, so all the tools answer their command lines the same way.

Today `ParseBotOptions` returns early only for `--help` and handles `--commands` as a flag. Every other argument is assumed to take a value. It checks `i + 1 >= arguments.size()` first, and only reaches the "unknown option" refusal in the final `else` after it has consumed the next argument. So a stray option at the end gets the wrong message "needs a value", and one in the middle swallows the argument after it before being refused. I'll check each argument against the known value-taking options (host, port, password, name, level, seed, tick-ms) before asking for a value. That makes the trailing `else` unnecessary. It is a small check and keeps the existing per-option branches as they are.

For `--version` I'll return early the way `--help` does, with no options and a new `versionAsked` flag as the fourth member of `ParsedOptions`. That struct's declaration has to gain the field. Whichever of the two options comes first wins. Because a value option still consumes its next argument, `--name --version` names the player "--version" and does not ask for the version. `main` now routes help, version and refusal through the shared `AnswerCommandLine` with `BotHelp()`. The separate `BotUsage` then has no caller, so I'll fold its text into `BotHelp`, adding `--help | --version` to the usage line and a line describing `--version`. The header declaration of `BotUsage` probably needs removing too.

Tests should pin down the following. `--version` given last on the line sets `versionAsked` and yields no options. It is false otherwise. `BotHelp()` mentions `--version`. An unknown option given last is refused as unknown, not as lacking a value. The existing help and refusal cases should keep passing.